The test harness writes small files in three places: the request it hands the driver script, the screenshot request, and the files a setup folder is given. Each place repeats its own create/write/close code, and two of them skip checking whether the write succeeded. A short or failed write then goes unnoticed, and the script may act on an empty or truncated request, so the test fails later for an unclear reason. Every such write should report its own failure clearly, and all three places should write files the same way.

The harness has three near-identical blocks that open a file with CreateFileW using CREATE_ALWAYS, write a buffer with WriteFile and close the handle. All three throw a HarnessError when the file cannot be created. Only SetupFolder::Write also checks the BOOL that WriteFile returns and compares the written count with the buffer size. AskDriverScript, which writes the ".pending" request, and RequestScreenshot, which writes the screenshot request, ignore both. If the disk is full or the write comes up short, they go on anyway. The driver script can then get a truncated question, or an empty request file that it treats as a real request. The test that follows fails or hangs with a misleading message such as "the driver script did not answer".

The root cause is duplication. The careful version exists once and the other two copies lack the check. I'll move the whole sequence into one file-scope helper, WriteWholeFile, that takes a path and the bytes. It throws "creating <path>" when the handle cannot be opened and "writing <path>" when WriteFile fails or writes fewer bytes than asked, with LastError adding the system reason. The handle is closed before the result is checked, as SetupFolder::Write already does, so a failed write does not leak it. I considered making AskDriverScript and RequestScreenshot call SetupFolder::Write instead. That method hangs off a folder object and joins path_ with a file name, while those two callers write to paths taken from environment variables. A free function that takes a full path fits all three callers.

There is one small behaviour change in SetupFolder::Write. Its error messages used to carry only the bare file name. Now they carry the full path, path_ plus the name. That seems better for diagnosis, but anything that matches on the exact message text would need a look. In AskDriverScript the pending-then-rename order stays as it is. A failed write now throws before MoveFileExW, so a half-written request is never renamed into place for the script to read. For RequestScreenshot, a failed write now throws at once instead of waiting out the PollUntil bound. The leftover request file is not removed in that case. Cleaning it up is a separate question that this change leaves alone.

The cast of the size to DWORD stays. Buffers larger than a DWORD can hold are not a concern for these small request and setup files. Because of the written != size comparison, such a case would be reported as a write error rather than pass silently. An empty buffer still works: WriteFile writes zero bytes, written stays zero, and that matches the size.

A test should pin down three things. A normal write produces a file whose contents are exactly the bytes given. Writing to a path that cannot be created throws with "creating" and the path in the message. A write that fails or comes up short throws with "writing" and the path. The driver-script and screenshot flows should still produce the same request files as before.